The client keeps the state of the table in its widgets. Whether this window owns a seat is read back from the sit button's caption, and the table changes only by relabelling controls. The client should keep what it knows about the table in a model and draw the controls from that model. This lets the rules behave the same whether or not the screen has been redrawn, and lets the client be reasoned about and tested without poking at labels. The connection tests must keep checking the same behaviour: leaving, freeing the owned seats in order, and the join and leave packets.

Several connection tests fake seat ownership today. They set `btnTakes[seat]` to read 離席, and one also shows the matching `btnB2Ts` and `btnT2Ys` buttons. This works only because `btnDisconnectClick` decides which seats to release by comparing each sit button's caption with 離席. Once that handler asks the window's table model through `Table.OwnsSeat(s)`, the captions are just output. Setting them would leave the model saying the player owns nothing. The disconnect would then send `/left` but no `/fleav`, and the tests would fail for the wrong reason.

So each test should set ownership on the model with `Table.SetOwnSeat(seat, true)` and nothing more. I don't need to show the B2T and T2Y buttons or redraw first. The disconnect handler clears ownership seat by seat and then calls `RenderSeats`. The existing check that every `btnTakes` reads 座る afterwards therefore still holds, and now it checks that the render follows the model rather than echoing what the test wrote.

The code itself suggests another route: click the sit button and go through `btnTakeClick`. I'm not taking it. That handler now treats a seat as free only when its occupant is known and empty. Before the first game the occupant is unknown, so the click would be refused with a warning dialog. It would not send `/take` either, and it would leave the model saying the player owns nothing. Setting ownership directly keeps these tests about disconnecting and nothing else.

The second thing to follow is the join packet. `pcsConnect` no longer builds `/join` plus the name inline; it calls `SendJoin`. Every expectation written as `Nul("/join " + name)` should go through a single `Join(name)` helper. Then the exact bytes of the join packet are stated in one place next to the tests, rather than repeated in each expectation. I still need to look at what `SendJoin` puts on the wire and make the helper match it. That includes the nul terminator `Nul` already adds, and whether anything follows the name. This applies to the KENJ and TARO sequences, the name with a leading space and a slash, `" A/B    "`, and the Shift-JIS name 太郎花子. The helper has to take the padded byte string unchanged, so the tests still pin down the eight-byte padding and the raw SJIS bytes.

Seat order is worth keeping pinned. The test marks seats 5 then 2, yet expects `/fleav 2` before `/fleav 5`, because the handler walks seats from zero up. It also expects `/left` to come before any `/fleav`. The kill test for KENJ and KENJI marks seat 3 the same way. The kill report should still reach only the player whose padded name matches exactly.

Closing the window is a case to keep an eye on. When connected it should send join, left and `/fleav 0` for the owned seat. When the window was never seated it should send only join and left. These tests must not start exercising the new reconnect path, since a deliberate disconnect sets `leaving_` and should not count as a dropped connection. If they do, the packet lists or client counts will show it, and that would be a real regression rather than something for the tests to absorb.